Some lines in this header run past the project's column limit: the pure virtual FetchRows declaration in CRowSource and the one-line inline body of CRowOrder::SourceRow. Reformat them to match the rest of the codebase's formatting, with no change in behaviour, so the formatting check passes and the code reads consistently.

This header has two lines much longer than its neighbours. One is the FetchRows declaration with its three parameters. The other is SourceRow, which packs the empty-check conditional onto one line with the signature. The other files in this change get the same treatment. Long declarations are broken after a parameter, with the continuation lined up under the opening parenthesis. Lambdas are wrapped, and namespace-closing comments get three spaces. That points to a project-wide pass with the formatter, not hand-edits to this header alone. I'll apply the same rule here and not invent my own wrapping.

FetchRows keeps its exact signature and const qualifier. Overrides such as CountingSource and ChartpointRows are wrapped the same way. SourceRow keeps the same logic: return the place itself when m_rows is empty, otherwise m_rows[place]. Only the body moves onto its own lines in braces. IsSorted is short enough to stay on one line. No test should change. What matters is that everything still builds and that a formatting check over the tree reports nothing.